When a design is opened from a deeply nested folder, its full path is shown in the ribbon's tab strip, and that path forces the main window to grow wider than the screen. On a 1280-pixel-wide display the window can no longer fit. The name should fit into whatever room is left beside the tabs, shortened when needed, without widening the window. The full path should stay available, for example in the label's hint.

Right now RibbonWidget puts a stretch after the tab buttons and then a plain QLabel for the document name. A QLabel reports its whole text as its minimum size hint. A path with two folders of 120 characters each therefore pushes the tab strip's minimum width, and so the window's, past 1280. We already have ElidedLabel. Its minimum size hint does not follow the text, SetText keeps the whole text in text() and in the hint, and it elides only when it paints. So I'll switch documentName_ to it, add a forward declaration in the header, and call SetText in SetDocumentName.

A path should be cut in the middle, so the file name at the end stays visible. ElidedLabel's paintEvent currently hardcodes Qt::ElideRight, so I'm adding a settable elide mode that defaults to right, which keeps current users as they are. To let the label take up the free space, I'll give it stretch factor 1 in place of the old addStretch and align it right, so it still sits beside the trailing spacing. The test should open a copied sample from such a deep folder under a Russian locale, resize to 1280×720 and show the window. It then checks that DocumentName() still ends with the whole path, that minimumSizeHint().width() is at most 1280, and that the width stays at exactly 1280.